When a question dialog has nothing to type into and no button that Return presses, the keyboard focus goes to the first button that can take it. Destructive confirmations list the destructive action first (Delete, then Cancel), so the focus lands on Delete and a single Space press deletes. The focus should instead go to the button Return presses, else to the cancelling button, else to another non-destructive button. It should never start on a destructive button. If no such button exists, the focus stays in the body, where keys choose nothing.

Today `initialKeyView` first looks for something typeable in the body through `firstKeyView`. Failing that, it picks the first action whose button is enabled and has `Qt::TabFocus` and whose shortcut is `returnKey`. If there is none, it picks the first action in `m_actions` that takes focus, with no regard to role. A destructive confirmation gives its actions with the destructive one first and no Return shortcut, so that button gets the focus. Qt buttons click on Space, so one keystroke destroys. The order of actions comes from the program's questions, and I don't want to reorder buttons to fix a focus choice.

I'll first build a list of candidate actions: enabled, tab-focusable, and not `QZModalActionRole::destructive`. Then I search that list in order of preference: the `returnKey` action, then the `cancel` role, then whatever candidate comes first. If the list is empty I return `contentView`. Leaving the body with the keys is acceptable because it draws no focus and Space there chooses nothing. Excluding destructive buttons up front is simpler than skipping them in each search. It also covers a destructive button that somehow carries the Return shortcut, and focus should not go there either. Preferring cancel over "first other" matters when a choice such as Discard / Other / Cancel has a secondary button in the middle.

Tests should pin down several cases. Return's button wins when enabled, and cancel takes over when it is disabled. Destructive-then-cancel focuses cancel. Destructive, secondary, cancel still focuses cancel. Destructive with cancel disabled leaves the body focused, as does a dialog with no enabled buttons. In the async dialog, a delete-or-cancel question should open on cancel, Space should answer cancel, and Return should choose nothing.